When xscreensaver runs this program as a hack and then deactivates it, the process often dies badly. Xlib prints an X error about a bad window or drawable and exits with status 1. Sometimes the run keeps drawing into a window that no longer exists, or a late SIGTERM kills it with the signal's status. xscreensaver can destroy its window just before, just after, or without sending SIGTERM. Whatever the order, losing the window should simply end the run quietly: no error output, no crash, and a normal exit.

Right now SaverWindow wraps the foreign id with SDL_CreateWindowFrom. The destructor only calls SDL_DestroyWindow, which for a foreign window lets go of it without destroying the X window. Nothing tracks whether the owner still has the window. SDL selects no events on a window it did not create, so a DestroyNotify never reaches us. Any request still in flight for a destroyed window ends in a BadWindow or BadDrawable error. Xlib's default handler then prints it and exits with 1. That matches the symptom, since xscreensaver destroys the window at roughly the moment it signals.

Swallowing every X error would hide real bugs, so I want to excuse only those two error codes, and only for ids I know are foreign. I'll keep a set of foreign ids and a set of ids found gone, and install a handler that records the failure and passes everything else to whatever handler was there before, normally SDL's. SDL puts Xlib's default back when its display closes, so installing once is not enough. The handler gets installed again for each new foreign window, and previousErrorHandler is not overwritten when the "previous" handler turns out to be ours. Ids stay in the sets for the life of the process, because a request can still be in flight after the wrapper is deleted.

Errors only show up when a request happens to fail, so I also want a positive signal. A second Xlib connection, opened just for watching, selects StructureNotifyMask on the foreign window and reads DestroyNotify. exists() drains that connection and checks the gone set. If XOpenDisplay fails, the watch does nothing and exists() relies on errors alone. For a window of our own, exists() is always true.

There are timing holes to close. The window may already be gone when we wrap it. Syncing right after selecting input makes that failure show up at once. A sync on SDL's own display after wrapping surfaces any errors from SDL's attribute reads. In the destructor I need to sync SDL's display after SDL_DestroyWindow, while our handler is still installed. Otherwise the late errors arrive after SDL has restored the default handler. Creating the GL context is the worst case: SDL reads the window's attributes without checking that the read succeeded, so it would carry on with garbage. whileHeld grabs the server so the owner cannot destroy the window mid-step. It checks XGetWindowAttributes and exists(), runs the step only if the window is there, then ungrabs and syncs.

Other parts need to change to match. The header gains exists(), whileHeld and a watch_ pointer, with a forward declaration. GLContext::create runs SDL_GL_CreateContext inside whileHeld and reports "the window no longer exists" when that is the reason it failed. swap presents nothing once a quit is requested or the window is gone. The desktop role closes at once if the window is already gone after construction. Its idle handlers close the run when exists() turns false. The Application destructor ignores SIGTERM and SIGINT before SDL_Quit, so a late signal does not kill the process on its way out. The next Application restores those signals to their defaults so SDL can take them over again.

A test should destroy the foreign window in the middle of a run and expect the run to end without any X error printed and without a nonzero exit. It should also destroy the window before the SaverWindow is constructed, and send SIGTERM after the window is already gone. Errors on unrelated resources must still reach SDL's handler. A second SaverWindow, created after a display has closed, must still be covered by our handler.